Several parts of the main form look or behave wrong. In the small answer box, "XXX" does not fit at 13 px bold, so it comes out clipped or with the letters squeezed together. The frame around the rules is drawn by the desktop style and does not match the thin one-pixel borders of the buttons and text boxes at every scale. Enter does nothing on a focused button. The answer box and the hidden base-value box accept typing, though only the count should. The window is also forced to the centre of the screen. All of these need fixing, and tests should cover them.

Today every text box gets the same text margins, -2 on both sides, to cancel QLineEdit's own 2 px inner margin on each side. The comment says the answer field is 25 px wide and must still show "XXX". The answer box uses the ordinary 13 px bold window family, which is Liberation Sans unless MS Sans Serif is present. In that face "XXX" is 26 px wide. Inside a 1 px border on each side there are only 23 px. No margin setting can make that fit, so the text clips. Forcing the width instead would squeeze the letters into each other. I could shrink the size, but the look depends on 13 px. The narrow cut of the same face draws "XXX" 21 px wide, or 22 px at fractional scales, so it fits without distortion.

So I want a separate font kind for the answer field. It keeps 13 px bold but uses Liberation Sans Narrow, unless the window family is MS Sans Serif, which keeps its own face. Only that field then needs special margins. I give back all of QLineEdit's 2 px on the right and all but 1 px on the left, so the text runs from x = 2 to x = 23, just inside the border. It never needs to scroll, because only the handlers write it. The other boxes drop the old blanket margins. The count box still has to fit "20" within its width minus 6, and that check stays.

Whether a box can be edited should follow the control table. I make a box read-only when its spec is locked, which keeps the text selectable and copyable. I need to check that the table marks the answer and base-value boxes as locked and leaves the count box open. For the buttons, QPushButton already clicks on Space, but it clicks on Return or keypad Enter only when it is auto-default. Setting that on every command button gives both keys the same behaviour.

The frame moves off QGroupBox's styled painting onto a small Frame class with its own paint event. It fills one-pixel rectangles instead of stroking, so the line stays one pixel wide at every scale. It breaks the top line around the caption. It uses the same kOutline colour that the style sheet now takes through an argument, instead of the hard-coded grey. That way the buttons, text boxes and frame all share one outline. The QGroupBox include can go from this file.

The explicit centring with QScreen and QStyle::alignedRect comes out. Placement is probably better left to the window system, and the check for the form's offset from the screen centre has to be removed along with it. The application setup moves into the look test's initTestCase instead of being called in the middle of one test.

The pixel-counting check of "XXX" compares the box against a reference drawn in the box's own font. It would pass even if the face were wrong, so it goes. In its place, the font test should require Liberation Sans Narrow (or MS Sans Serif) for the answer box. The window tests should pin down three things. Only the count box takes typed digits, while the answer and base-value boxes still allow selecting everything. Space, Return and keypad Enter each press whichever button has focus, through Stop, Rules, OK and New Round.